A fewest-pushes solve with no known length runs its proof blind. It stores every position that ties or does worse than a solution that could have been found cheaply. I want an optional aid that finds some solution first and uses it to bound the proof. I also want to be able to pick it from the tool's --aids letters. It must stay out of the default set, because it does not always pay.

Today SearchAids has three flags: walkBound, corrals and frozenWalls. All() turns on all three, and Solve goes straight into Search::Run. When the goal is Pushes and knownLength is the uint32 max, the proof has nothing to prune against. I am adding a fourth flag, solutionFirst, defaulting to false. When it is set, Solve first runs a capped Goal::Any search. If that search finds a solution that matches its lower bound, or proves the level unsolvable, it is returned as is. Otherwise, if it found one, its length becomes knownLength for the proof. If the proof then comes back Unsolvable, the quick solution is the shortest, so I return it marked optimal.

All() must now list four values, and I am keeping solutionFirst off. When the quick search finds nothing, its work is simply lost: a room of corridors expands 100 000 more positions. Even when it succeeds, the savings are modest: a ten-box room of four rooms stores only 11% fewer positions. Both inner calls have to clear the flag so they do not recurse. The CLI needs a letter 's' for it. Tests should pin down that a found-but-not-tight solution comes back optimal when the bounded proof finds nothing shorter, and that the counts combine: expanded and generated are summed, while stored and bytes take the larger of the two.